The AI and mission code keeps its per-run state in loose global variables scattered across files: per-side ship counts, head-on bolt values, rapid-beam mode, view switch, shot counters and the objectives table. Gather this state into shared state objects so it can be reset, inspected and set up in tests as one unit, without changing behaviour.

Today this file owns its own dunShipsPerSide array of seven counters. dunCountShipsPerSide zeroes it, then walks every object and bumps the counter for a ship whose side is in 0..6, and ignores a side that a script puts outside that range. dunClearHeadOnValues zeroes the two dunHeadOn floats, which are defined next to the firing code. The problem is spread: each file defines its own globals, so there is no single place to reset or look at AI state. The firing code's globals (rapid beam mode, view switch, sub-target-out-of-range, shot counters, head-on values) are moving into a gAiState object, and the objectives into gScriptMissionState. I move dunShipsPerSide into gAiState as well and keep its size and the bounds check exactly as they are.

Nothing else in the logic changes. Tests that set these globals must use the gAiState members, and any other code that reads dunShipsPerSide or dunHeadOn probably needs the same update. The existing sides-counted-within-the-table test should still show that sides outside 0..6 are not counted, and the head-on test should still check both values.